Tests wait for things to happen with timeouts that are hard-coded at each call site: 5000 ms in the downloader tests, 10 or 20 seconds elsewhere. The numbers are arbitrary and differ between suites. On a slow or loaded machine, a short wait can fail a test that is only slow, not broken. All these "wait until" limits should share one project-wide value meant only to catch a test that has truly hung.

In these downloader sharing tests, ASSERT_EVENTUALLY waits 5000 ms for the redirect handler to hold its callback. It waits the same 5000 ms for the manager count to fall to within one of `before`, and then to `before` once `changing` is reset. None of these waits checks timing. Each only waits for an event that will come, so the limit exists just to stop a hung run. The other suites have the same problem. They hard-code 5000, 10'000 or 20'000 in ASSERT_EVENTUALLY and in QTest::qWaitFor, and nobody can say why one wait gets a number the others don't.

I'll replace each literal with one shared kHungMs, which probably belongs in a common test helper header that these suites include. That is better than tuning each number, because the intent becomes explicit and the limit can be changed in one place. I'll leave alone waits that are part of what a test asserts, such as the fixed qWait(200) used to confirm no extra request follows. I'll also leave the short windows that prove something doesn't happen. Raising those would weaken the test or slow it down. Every suite touched needs to see the constant, so I still need to check the includes.